Stored checkpoints are read back too leniently in the SQLite checkpoint store. A row whose step column is not an integer is not caught. A row that is not the one asked for, or whose channel values do not match the digests it names, can come back as if it were healthy. A damaged body, blob or pending write fails with a bare "not valid JSON" message that does not say which store or which record is affected. Reading should be strict and the same as in the other database stores. Every damaged row should be reported as damage, and the error should name the store and the record, so operators can tell corruption apart from a bug.

Today `read_checkpoints` steps through the selected rows into a local `Row` struct and reads the step column with `column_int64` whatever the column holds. For each row it fetches the blobs that `channel_digests(row.channels)` names and hands everything to `decode_checkpoint`. Pending writes go through `decode_pending_write` with only the task id and body. Neither path knows which query it answers or which store it is, so neither can check that a row belongs to the request or name the record that is broken. A step stored as text or null silently becomes some integer.

The shared rows layer is moving to one strict reader for every store. It takes a `StoredCheckpointRow` with an optional step, the query the store was asked, and a callback for fetching blobs, and it raises damage errors that carry a store name. So I am not adding checks inside the SQLite file. I am switching it to that reader, which keeps the SQLite and Postgres stores reporting the same flaws in the same words. The alternative would be to keep `decode_checkpoint` and add SQLite-only validation around it, but the shapes and the digest hashing would then be checked in two places that could drift apart.

In `read_checkpoints` I fill `StoredCheckpointRow` directly. The step becomes `std::nullopt` unless `column_is_integer(3)` holds, and the reader rejects that case. The blob lookup becomes a lambda that takes the digest list the reader hands it, binds it as a JSON array with `json(digests).dump()`, and adds each result to a `ChannelBlobs`. Before, the digest list came from parsing the channels text here. Now the reader parses the channel list and decides what it needs, so damage in that list is reported by the reader rather than here. `blobs_of_thread` still caches blobs per thread, now as `ChannelBlobs`. I copy `thread_id` before moving the row, because the lambda and the map key both need it after the move.

The reader needs the `CheckpointQuery` to confirm that a row is the one requested. `select_checkpoints` only gets the SQL text, the key and the limit, so I tell the two queries apart by comparing the pointer with `kSelectById`. When it matches I build a query by checkpoint id, and otherwise a query by thread. That works because the callers pass the constants themselves. If a third select statement is added later, it will need its own case, and I should check the callers of `select_checkpoints`. I pass the query through to `read_checkpoints`.

A single `kStoreName` constant, "SQLite checkpoint store", serves as the store label in errors. It is also what the new `name()` override returns, so messages and the store's reported name cannot disagree. The header declaring `SqliteCheckpointStore` needs that `name()` declaration, which probably overrides a virtual on the store interface. In `get_writes`, `read_pending_write_row` gets the store name, the thread id and the parent checkpoint id, so a damaged write is named by where it sits.

Tests should pin down a few cases against a real SQLite file. A row whose step is text should fail as damaged, naming the SQLite store and the checkpoint. A blob whose value no longer hashes to its digest should fail. Lookups by id and by thread should still return healthy checkpoints unchanged, including several checkpoints in one thread that share blobs. A pending write with a malformed body should report the thread and parent checkpoint. I also want `name()` to return the same text that appears in those errors.